Journal no longer decides time on its own: it now has to be handed a clock, much as services are now handed a clock and a randomness source. The notification-centre tests still build a Journal with no arguments, so they no longer fit that shape. They should give it a clock that tests control, so every journal entry's time is deterministic.

Today the UserNotificationCenter tests build a bare Journal in three places: as the fixture member journal_, inside the loop of EveryWayAWaitEndsAnswersTheRequestOnce, and in ARequestStillWaitingWhenTheCentreGoesGetsAnError. Alongside this, Journal is becoming something that takes a clock, so each of those places needs one to hand over. I use the test manual clock rather than a real clock, which keeps the times the journal stamps fixed and independent of when the test runs. That matches what the other suites (push composer, journal feed, bridge runtime, remote config) are moving to.

Ordering matters. In the fixture the clock has to be declared before journal_, because members are built in declaration order and the journal holds on to the clock. UserNotificationCenter itself is probably left unchanged, since it still takes only the journal. In the prompting loop each case gets its own fresh clock and journal, so no state carries over between cases. In the last test the clock and journal are locals that outlive the center, which is destroyed first. No assertions change. The tests only need to build and keep passing, and the notification behaviour they check is unchanged.